In a network battle, the joiner's win/lose dialogs tell the player to pick the next stage and offer "play again", but only the host chooses stages. The joiner's dialogs should say that the host picks the next stage, tell the player to press OK and wait, and hide "play again". Once back in a local battle, they should read as before.

Right now BattleResultDialog always shows the local-battle notes in Labell5 and Labell6 (kResultNote1 and kResultNote2) and always shows the again1 button. For a joiner that is misleading: it can't choose a stage, and "again" would ask for something it has no say in. I'll store who chooses in the dialog, with ThisMachine as the default, and switch the two notes and the visibility of again1 when that changes. The net battle screen then sets it for both winner dialogs when the battle starts, based on whether this machine is the host, and resets it to ThisMachine when it leaves the screen. That seems better than subclassing or building separate dialogs, because the dialogs are shared with the local battle.

The new host notes differ in length from the old ones, so I'll call adjustSize on both labels so the text isn't clipped. The test should check this too: each note must fit inside the dialog width. It should also check, for both winner dialogs and in both states, the exact note texts, whether again1 is visible, and that Return still closes the dialog. It should also confirm the default is ThisMachine.